The measurement that recovers a voice's gain, pan and muffle from a clean input and the processed output does not know about the new radio voice. A radio voice drops most of a voice's lowest partials, where most of its power is, so today a radio speaker measures as much quieter than its real gain, and its pan and muffle come out wrong. The measurement should also report how much radio it hears in a voice. For a mostly radio voice, gain and pan should be measured where the radio keeps the clean level, so listeners' measurements stay comparable with the server's settings.

Today `measure` searches over muffle values with `fit`, which compares the output against the input passed through a one-pole low-pass. That search gives per-channel multipliers `f.left` and `f.right`, and from those it takes gain as their root power and pan as the normalised difference of their squares. The fit works on the whole band. A radio voice strips the low partials and keeps roughly the middle ones, so the whole-band fit sees most of the power gone. It reports a small gain, and it may pick a muffle to explain the missing energy. The fit has no way to express "low end removed, middle kept".

I could add the radio filter to the search as another candidate, but then this code would have to mirror the radio design exactly, and it would be tied to that design's details. A band comparison is simpler and more robust. In each channel I take the RMS of a one-pole low-pass at 120 Hz, which sits below every voice's second partial. I also take the RMS of a band from 700 to 1500 Hz, which is a one-pole high-pass into a one-pole low-pass. I do this for both input and output. The middle-band ratio is the channel's level where the radio keeps the clean voice. The low-band ratio divided by that gives the fraction of the lowest partials kept. A full radio voice still leaks about 15% (around -16 dB) of the low band, so I map the kept fraction through `(1 - kept) / (1 - kRadioLeak)` and clamp it to 0 to 1.

Some edge cases need care. The filter states start at the first sample so that a DC-ish start does not ring. The first `kSettle` frames are skipped only when the buffer is longer than twice that. If the input has nearly nothing in either band, or the output nothing in the middle band, the channel reports no radio and a zero middle gain. That matters for a hard-panned voice, where one channel is silent. For the same reason I judge radio from the channel with the larger middle gain, not from either channel.

When that louder channel hears more than half radio, I replace `f.left` and `f.right` with the middle-band gains and report muffle 0. The whole-band muffle search is meaningless once the low end is cut. Gain and pan are then computed from those values exactly as before. The silent check still returns early, so `m.radio` is set only for a voice that is heard. `Measured` needs a `radio` field, and I still need to check that it defaults to 0 for the silent path. Callers that print or compare measurements probably need to show it too.

A test should put input through the voice at radio 1 and at radio 0, with energy both below 120 Hz and between 700 and 1500 Hz. At radio 1 it should check that radio measures near 1 and that gain and pan match the target, including hard-left pan. At radio 0 it should check that radio is near 0 and that the muffle fit is unchanged.